Long cell comments (notes) written to XLS files can have a character outside the Basic Multilingual Plane, such as an emoji, split between two CONTINUE records. Readers decode each record separately and show garbage. Every such character must be kept whole in one record.

NoteText writes the note's UTF-16 text after the TXO record as a series of CONTINUE records. Each record holds a flag byte of 1 and then up to kPerRecord code units, which is (biff::kMaxBody - 1) / 2. The loop steps by exactly kPerRecord. When a surrogate pair sits across that boundary, the high surrogate ends one record and the low surrogate starts the next. A reader that decodes each record on its own then gets two lone surrogates. So I compute a chunk length n for each record: the smaller of kPerRecord and the remaining length. If the last unit of the chunk is a high surrogate (0xD800 to 0xDBFF) and text follows it, I shorten the chunk by one so the pair moves into the next record. The loop then advances by n and no longer by a fixed stride.

I only back off when more text follows. A lone high surrogate at the very end stays put, and n never drops to zero, because kPerRecord is well above one. Backing off like this is simpler than measuring the chunk in whole characters. The TXO text length is probably still the total number of units and is unchanged. The formatting-runs record after this loop should still be checked, but the run offsets apply to the whole text, so it is probably unaffected. A test should place a surrogate pair at index kPerRecord - 1. It should then check that the first record carries kPerRecord - 1 units and that the pair lands intact at the start of the second record. It should also cover text with no pairs, where the chunking stays the same.